The command-line tool runs projects in the registry's stored order. The window shows each group's children sorted by caption. So a status, update or info run from the command line lists its blocks in a different order than the tree does. The command line should follow the window's order, siblings sorted by name the way the tree sorts captions.

Today CollectProjects walks the registry depth first without recursion. It pushes each element's children in reverse index order so they pop in stored order. Nothing sorts them, so the command-line tool gets them in the order the XML file keeps them. The tree sorts captions by "Name". I want the same walk with an optional ordering. So I add an overload that takes a Less on the names, and the existing three-argument form forwards with nullptr, keeping stored order. A caption-order wrapper supplies a QCollator for the current locale, a German one under the C locale, with case ignored and ties broken by code point. I gather the children into a vector and stable-sort it, so equal names keep their stored order. Then I push in reverse as before.

The header needs <functional> for the std::function parameter. The command-line main switches to the caption-order variant. A test should check that sibling projects with mixed case and umlauts come out in the sorted order, at every depth. It should also check that the plain form still gives stored order. Whether this collator matches the tree's own sorting still needs a look.